Decrypted plaintexts and slot digits are supposed to be cleared from memory once they are used, but today that depends on hand-placed wipe calls on each path. In the packed-slot decoding an early refusal returns before the later digits are cleared, and the group decryption needs an awkward keep-looping-after-refusal just to clear everything. I want every decrypted integer and every slot digit cleared on every exit path, including refusals, with decryption results and refusal messages unchanged.

Right now decrypt_integers and decrypt_integer hand back plain mpz_class values, and each caller has to remember to clear them. In slot_values, balanced_slots returns a vector of mpz_class and the loop calls wipe on each digit after decode_float. When a slot is refused, it returns at once, so the digits after that slot are never cleared. decrypt_group moves each plaintext into a WipedInteger inside its loop, and after a refusal it still has to run the loop to the end with a bare continue. That works, but it is easy to break. The single-value decrypt, exact_texts and random_masks follow the same manual pattern.

I'd rather have the secret integers own their cleanup than add more wipe calls to every early return. So decrypt_integers, decrypt_integer, balanced_slots and random_masks should return WipedInteger (or containers of it), and the callers hold them as const values. Then decrypt_group can simply stop at the first refusal: the destructor of the vector clears the plaintexts it never reached. slot_values can return from the middle of its loop without leaving anything behind. slot_values still takes const mpz_class&. I expect WipedInteger to convert to that, but I need to check this for slot_values, decode_float and decimal_text. The checked_in_groups helper may also need to build each C from a differently typed check result, so that encoding paths such as slot_value can return WipedInteger too.

The existing engine test compares decrypt_integers output against known plaintexts after make_public. It has to accept the new element type and still pass on every engine. A test should also confirm that a group with a refused item still reports the lowest refused item's message.